When the save folder disappears during a measurement, the tests have no way to count how many records the refusal notices say went unsaved because unwritten files filled the queue. Without that count the tests cannot show that every record is either in a file, kept for a later save, or named in a refusal.

This helper header already has a fixture helper, SaveAutomaticallyInto, that sets up automatic saving with a ticking clock. It has nothing for reading what the saver reports back as notices. A vanished-folder scenario probably accounts for records in three places: files written, files kept unwritten, and records refused once the queue of unwritten files is full. The refused records appear only inside notice text, so the tests need to pull that number back out. I plan a small inline function that goes through the notices and keeps only those beginning with the refusal wording 保存できなかったファイルがたまっている. For each match it parses the number after the last full-width open parenthesis and adds it to a running sum.

I use rfind because the count should sit in the final parenthesis, and I skip any notice that has no parenthesis at all. std::stoul throws if the text after the parenthesis is not a number, so that wording has to stay in step with the refusal message in SaveMessages, which still needs a look. The function needs <string>. A test should check that refused records plus kept records plus saved records add up to what the analyzer produced.